ASCII case folding is written out by hand in several places: ZIP entry names, file extension checks, path folding, manifest checksum parsing and result sorting. Each copy has its own small variation. The project needs a single shared implementation so that these places cannot drift apart, and each caller should keep its current behaviour.

In the ZIP names file, isReservedDeviceName checks for device names such as CON, PRN, AUX, NUL, COMn and LPTn. To do that it uppercases the base name one character at a time with a local asciiUpper(char16_t). Other files do the same job their own way. One has an inline 'A'..'Z' test for extensions, another has one for path folding, the manifest parser has a private asciiLower plus equalsIgnoringCase, and there is a free asciiLower on u16string_view next to splitCommandLine.

I'll move these into the common ascii header. Callers will include it and use the shared functions: asciiUpper on a string view here, asciiLower per character elsewhere, and equalsIgnoringAsciiCase for the checksum comparison. If I left the local asciiUpper in this file, it would probably clash with the shared name, so it goes. The folding has to stay strictly ASCII. Non-ASCII units such as Latin-1, Greek or Cyrillic must pass through unchanged, and lowerUnit still handles those ranges separately. Tests should check that "nul.txt", "Aux " and "com1" are still rejected, and that names with non-ASCII characters are not folded.